Scenario files for the trial host are too forgiving. A misspelt key in a step (say "expext" instead of "expect", or an extra "ticks" on an advance) is silently ignored, so the scenario passes without checking what its author meant. A box "answer" that is not a string can crash the run instead of being reported. A step naming a plug-in that is not in the Trimset is not caught when the file is checked. Each of these should give one clear error line naming the step. A save step should also be able to state which plug-ins are expected to veto it.

Today ScenarioRunner::Step parses "do" and "instance", finds the Trimset, and then each branch reads only the keys it knows. Any other key is never looked at. The UI steps in UiScenario::Step work the same way: box, dialog and file read "expect" plus their own key and ignore the rest. For box, step.value("answer", "ok") only works when the answer is a string. An answer of 1 probably makes nlohmann throw, which ends the run instead of giving an error line. A step that names a plug-in is probably not checked against the Trimset until it runs, so a dry check does not catch it.

I want one rule: a step may carry "do", "instance" and the keys its kind uses, and nothing else. I'll write a shared OnlyStepKeys and declare it in the header so the UI code can use it too. The host steps get a table, StepKeys, from step name to allowed keys. The UI steps pass their own short list. StepKeys returns null for names it does not know, so box, dialog and file pass through to UiScenario untouched rather than being rejected. The check sits after the instance and Trimset lookup, so a bad instance is still reported first. For the plug-in, KnownPlugin asks the Trimset and reports "no plug-in X in the Trimset". Putting these checks in the step code, not in a separate schema pass, keeps them in the dry run that already validates a file before it runs.

In UiScenario::Step I need to return false first for anything that is not box, dialog or file. The old fall-through at the end did that, but the key check now comes before it. The error is built with an empty place because the runner already puts "step N (what): " in front. A non-string answer becomes an empty button, so it fails with the existing "answer: expected ok, yes or no" message. The nested actions of a dialog go through the same runner, so their keys are checked too. Because "fail_reset" now only allows "fail", a wrong-typed "fail" needs to keep giving its ".fail: expected true or false" line.

Save gains a "vetoed" list, read with TextList during the dry pass so a bad list is caught early. After Save it is compared with the plug-ins that actually vetoed. On a mismatch it fails in the same expected/actual shape as the other checks, under the label "vetoes".

Tests should cover the bad-input lines exactly: an unknown key on a UI step and on a host step, a wrong-typed fail_reset flag, a numeric box answer, and an unknown plug-in. The answered session adds a save with the right vetoed list and its step count goes from 14 to 16. The failures test adds a save with a wrong list and expects the "vetoes" diff showing ["FakePlg"] against [].